The Setup-from-main-dialog test fixture keeps the advisor dialog as a plain member, so the dialog is built when the fixture object is built, before the test set-up has created the Qt application. The dialog's icon needs that application to exist, so the whole fixture fails before any test in it runs. The dialog should be built only after the set-up has made the Qt application, and destroyed before the application goes away. The existing tests (Escape-cancel and the parameterised close cases) should keep checking the same behaviour.

Today the fixture declares `CAdvisorDlg main` as a member. C++ constructs members when the fixture object is built, and that happens before `SetUp()` runs. `SetUp()` first calls `AppTest::SetUp()`, which creates the Qt application, then builds the drawing objects and clubs, creates the registry key, sets `m_nDistance` to 150, calls `Create()` and activates the window. `TearDown()` calls `DestroyWindow()` and then `AppTest::TearDown()`. The dialog's icon needs the Qt application, so building the dialog before `AppTest::SetUp()` touches Qt too early. Probably the dialog now sets up its icon when it is constructed, and that is what breaks the member-in-fixture pattern.

I could try to move the icon work out of the constructor into `Create()`. That would mean changing product code to suit a test, and other callers may rely on the icon being there early, so I would need to look at them first. It is cleaner for the test to respect the dialog's needs. I will hold the dialog in a `std::unique_ptr`, construct it with `std::make_unique` right after `AppTest::SetUp()` and the other preparation, and then set the distance, create it and activate it as before. I will add a short comment saying why construction is deferred, so no one later moves it back into a plain member.

Teardown order matters just as much. The dialog has to be destroyed while the Qt application still exists, so I will `reset()` the pointer before calling `AppTest::TearDown()`. Resetting replaces the explicit `DestroyWindow()`, so I still need to check that the dialog's destructor tears down its window; if it does not, I should keep the `DestroyWindow()` call before the reset. If an `ASSERT_TRUE` in `SetUp()` fails before the dialog is made, the pointer stays null. `reset()` on a null pointer is harmless, and gtest skips the test body, so `Field()` and `Result()` never dereference null.

Every use of the old member has to follow the rename to `mainDlg` with pointer syntax: `Field()`, `Result()`, the `Tap` call in `RunSetup` (which now passes `*mainDlg`), and the `m_nDistance` checks in the Escape test and the `SetupClosed` parameterised test. I am renaming away from `main` because a member called `main` is easy to confuse with the program entry point. `Field()` also gets wrapped onto more lines now that it is longer.

No new assertions are needed. The fixture is what was broken, so the existing tests pin down the fix by running at all. The Escape case should still see nothing stored, the old club shown and the distance left at 150. Each close case should store the expected gender, update `theApp.m_nPlayerType`, read 200 from the field and show the matching club.